The memory benchmark reports one "peak" figure per command, read after the job has ended and the window has settled for three seconds. That number mixes the job's own memory use with whatever the window allocates when it takes the result. We want the job's peak and the overall peak, including the window's reload, reported separately, so a memory regression can be traced to the right side.

Today Measure records VmRSS before the command and calls ResetPeak. It triggers the action and waits with RunUntilJobEnds if form.jobs is running. It then runs the event loop for 3000 ms and prints VmHWM as the peak. The high-water mark is read only at the end, so it covers everything after the reset. That includes the window rebuilding its view from the job's result, so the job's own footprint cannot be told apart.

I need a reading taken at the moment the job finishes. JobRunner already emits RunningChanged, so I'll connect a lambda that reads VmHWM when running turns false. I prefer this to reading after RunUntilJobEnds returns, because by then the window has probably already handled the result. I disconnect right after the wait so the lambda, which captures a local by reference, cannot fire later. If the job never starts, jobPeak stays at -1 and prints as such, matching the -1 used for ms. The printf gains a second peak column and its format string grows one %f to match.